Several benchmark programs each carry their own copy of the median helper, and two of them also duplicate the struct and function that reduce a set of runs to median wall time, CPU time and peak memory. The copies are already starting to drift. One shared definition is wanted, so every benchmark reports figures computed the same way.

In this benchmark, the anonymous namespace defines a Figures struct (wall, cpu, rssKiB), a Median that sorts a vector by value and averages the two middle elements when the count is even, and a Medians that collects wallSeconds, cpuSeconds and maxRssKiB from each ProcessResult and truncates the RSS median to long. At least five other benchmarks repeat Median, and one of them repeats Figures and Medians as well. The copies have already diverged slightly: one declares n without const. I will move all three into one shared header that every benchmark includes, and drop the local copies. Keeping the exact signatures and semantics means the call sites stay unchanged.

The shared versions must stay visible at namespace scope, or be reachable unqualified, wherever the local copies used to be called. Otherwise call sites probably need adjusting. The header also has to pull in whatever declares ProcessResult, presumably the child_process harness header, along with <algorithm> and <vector>. An includes-only clean-up of <algorithm> in each file still needs a look. Median on an empty vector is undefined both before and after, since every caller passes non-empty run lists. A small test should pin odd and even counts, unsorted input, and the truncation of the RSS median to long.